The drop-down button has no Font property of its own today. Only FontName and FontSize exist, and each announces its own change. A form designer cannot set a full font (weight, italic and so on), and a form cannot save or restore one. The button should carry a font the way other controls do. The font should be the main button's. It should not be saved while it is simply the form's font, and it should come back on load.

Right now DropDownButton exposes FontName and FontSize as separate properties with FontNameChanged and FontSizeChanged signals. The main button's font is never assigned or persisted as a whole. I'll add a Font property that reads m_default->Font() and make FontChanged the single notify signal for Font, FontName and FontSize. Rather than writing a separate setter, letFont should go through the property table, converting the font to its saved description with AmbientFont. That way the table's early return on no change and its single announcement apply. The saved description comes from savedFont. It is empty when the font is the form's own. applySavedFont leaves the font untouched when the description names none, so a store without a font falls back to the form's font. The Font row has to come first in the table so that FontName and FontSize, loaded later, still override family and size.

The test should pin down two cases. With its own font, a Font entry is written. With the form's font, nothing is saved. In both cases the assignment changes both the child "Default" and the control, and it fires exactly one change, counted once as "Font" and once on FontChanged. After reloading into a form with the same window font, the result should be the font with the stored name and size applied. Other tests that list the control's properties, its saved entries and the designer's field order need Font added.